Exporting tasks to iCalendar and importing that file into an empty data folder should give back exactly the tasks that were exported, but today some fields probably do not survive the trip. A description with a line break, a due time that falls in the spring clock-change gap, a reminder, and a repeat rule, including one written by another program that this tool cannot step, must all come back unchanged. Such a rule should be kept as it came, with a warning mentioning a custom rule. Backups and moves between machines depend on this.

The existing iCalendar tests cover importing a sample file and re-importing it as updates, but nothing checks that our own export reads back field for field. The weak spots are the ones iCalendar makes awkward: a newline in the summary has to be escaped and unescaped, a due time of 02:30 on 2027-03-28 in Europe/Berlin does not exist and the table lists it as 03:30, the reminder is a separate value, and the repeat rule may be a full RRULE with BYDAY and COUNT or a string like FREQ=LUNAR;X-PHASE=full that we cannot expand. Any of these probably gets dropped, reshaped or shifted somewhere in export or import, and I still need to check where.

I want the fix judged by one end-to-end test. I pin TZ to Europe/Berlin and call tzset so the gap is real, restoring the old TZ with a scope guard. I add the two tasks through the CLI. I write the foreign rule straight into task_extras through TaskDatabase, because the add command would probably refuse it. I take the listing, export with --format ics, and import into a fresh data folder. The test compares the whole listing to the one taken before export. That catches the newline, the 03:30 due time, the 01:00 reminder and both rule strings together. It also asserts the listed form of the first task exactly, so the rule is kept without its RRULE: prefix.

On import, a rule that cannot be stepped should be kept verbatim rather than rejected. The user should still be told, so I expect "custom rule" on stderr and "Imported 2 tasks" on stdout. The exporter must write the gap time as the wall-clock value we store rather than shifting it again. The importer must leave that value alone when it reads it back.